When savezt is given a new text longer than a table file can hold, the header would not read back. It should then report "not written", the same as for a double quote in a new text. The code's documented sentence should also name this cause, so users know why nothing was saved.

savezt_code turns the result of writing a table file into a savezt code. It covers table_file_written, table_file_not_created and the data_ codes. The not_written sentence names only a double quote in a new text, or a failed write, as causes. write_table_file now passes on the header's own refusal code instead of folding every header failure into the quote code. That means a new "text too long" result can reach savezt_code. It needs an explicit case, or it probably ends up as whatever the switch's fallback returns. I also give table_file_quote_in_text its own case so both header refusals clearly map to not_written.

I reuse not_written rather than add a new savezt number. The condition matches the existing sentence's meaning: the header would not read back. Keeping the same number means callers checking for it need no change. I only widen the code_sentence text for not_written to mention a text longer than a table file holds.

A test should save a table whose new title or label is too long and expect not_written. It should do the same with a double-quoted text. Going by the write_table_file comment, it should also check that the output is left empty and never committed.